`CNavikor::ForzarAcelerometros` is too slow. Each call scores headings at 0.01° resolution. After a 1° pre-scan it still evaluates 401 fine headings around every local minimum, and each evaluation recomputes trigonometry. The function should do far fewer cost evaluations and less transcendental maths per call. The heading it picks, and therefore the correction and rotation it returns, must still match an exhaustive scan of all 36000 headings, including the lowest-index tie-break and wrap-around at 0°/360°. It sits on a path that runs often, so its cost adds up.

Today the function builds a `CandidateFamily` from `a` and `b` and scores 360 whole-degree headings with `family.cost(c * kCoarse, toolfaceWeight)`. Each of those calls computes a cosine and sine of the turn angle, then `rotationVector`, which does an `acos` and then a `sin` of that angle. Every coarse point no higher than both neighbours counts as a valley. For each valley, every hundredth of a degree within `kMargin` (200) either side is scored, which is 401 evaluations. The winner is the lowest cost, with ties going to the lowest index. The comment promises this equals scanning all 36000 headings. The 401-point window per valley dominates the cost.

The cost curve is smooth and convex within a degree or two of each minimum. A valley's true minimum therefore lies within about a degree of its coarse point, but there is no need to visit every hundredth across ±2°. I'll add a middle stage: scan ±15 steps of 0.1° around the coarse point and keep the best as `mid`. `mid` starts at the coarse point and moves only on a strict improvement. Convexity puts the fine minimum within one 0.1° step of `mid`, so a fine window of ±12 hundredths covers it with a small margin. That is 31 plus 25 evaluations instead of 401, and the 1.5° reach of the mid scan still spans the old coarse neighbours.

I prefer this to simply shrinking `kMargin`. A narrow window around the coarse point can miss a minimum sitting nearly a degree away. A golden-section or Newton search would drift off the 0.01° grid and could break exact agreement with the exhaustive scan and its tie-break rule. A staged grid scan keeps every candidate on the grid.

For the coarse stage, the 360 cosine/sine pairs never change, so I'll compute them once in a static table. They must be built exactly as `cost(int)` builds them, with entry 0 as {1, 0}, so the coarse values match bit for bit. To use the table I'll split `cost` into an overload taking `c` and `sn` directly, and have `cost(int, double)` forward to it. In `rotationVector` I'll replace `sin(theta)` with `sqrt((1 - cosTheta)(1 + cosTheta))`. This is the same quantity without another transcendental call, and the factored form holds precision when `cosTheta` is near ±1. Its last bits can differ from before, so results may move in the final ulp compared with older outputs.

Edge cases: mid and fine indices must wrap, so I'll add a `wrapHeading` helper that handles negative offsets for valleys near 0. A valley on a flat stretch can yield several coarse candidates; that is harmless because each is refined and the global strict/lowest-index comparison still decides. The fine loop keeps the `found && cost == best && i < win` tie-break unchanged. Whatever code runs after the fine search is not part of this change, but I should confirm it still only uses `win`. I should also check whether any other caller of `cost` or `rotationVector` depends on the exact old rounding.

A test should compare the chosen index, the correction and the rotation against a brute-force scan of all 36000 headings that uses the same `cost` function. It should cover many random `a`/`b` pairs, minima just either side of 0°/360°, minima midway between whole degrees, symmetric inputs with tied minima, and a near-identity and a near-180° rotation, to exercise the `cosTheta` extremes.